The tune parser's source and the neighbouring sound tools and tests are not formatted consistently. Some statements run well past the project's line width, such as the `like=` check and the "skips a pattern number" check. Others are wrapped earlier than they need to be, such as the `Reader::Int` error message and the `ParseRow` signature. Every file should look as the project's formatter would leave it at a 120-column limit, so that reviews show only real changes and a format check can pass. Behaviour must not change.

In the parser today, two `if` statements with an inline `r.Fail(...)` call sit on single lines that run past 120 columns. One is the `like=` guard in `ParseTune`. The other is the loop that reports a lane that "skips a pattern number". Other statements are split earlier than needed. The range error built in `Reader::Int` breaks before `", got '"`. The `ParseRow` parameter list breaks after `Tune& tune`, though `int pattern, int lane` still fits on the first line. The file probably grew by hand, so the wrapping differs from statement to statement. The tools and the sample and tune tests have the same mix of overlong lines and early wrapping.

I want one rule applied mechanically rather than fixing lines by eye. That means packing each statement up to 120 columns and breaking only past that. Long `if` bodies move to an indented next line without braces, and long stream messages break before the `<<`. The parser's style is already packed to a wide column. So I'll reflow to 120, not to a narrower limit that would rewrap most of the file. In the other files, a few results look odd but are what the formatter produces. The `args` vector in `RecordAll` goes to one element per line, and the nested conditional passed to `ExpectShape` is laid out as an aligned chain. I'll keep those rather than hand-tune them, so that rerunning the formatter gives nothing to change.

Nothing here should alter tokens, only whitespace and line breaks. The error strings must stay byte-for-byte the same, for example "like= needs an earlier pattern of this lane". The conditions, such as `from == pattern` and `d.second >= count`, must keep the same operands. The existing parser and sound tests should pass unchanged. A formatter dry-run over these files should report no differences.